In the playlist rows, the selected row barely shows on a dark body colour. Today a selected row is painted slightly darker than the body, with a faint white glint and a thin bar of the click colour at the left edge. On dark skins that is hard to spot at a glance, and it stands out less than the row under the mouse. The selected row should be clearly visible against both shades of the stripes, at least as clearly as the hovered row.

PaintRow fills each row with the body colour raised by 0x10 on odd rows and 0x08 on even ones. For a selected row it uses Darker(body, 0x10) instead, which subtracts 0x10 per channel and floors at zero. On a near-black body there is little to subtract, so the selected row ends up close to the even stripe. The overlay doesn't help much: PeakBand draws a white glint at strength 0x18, and the click-colour bar is only 2 pixels wide.

I would rather go the way the table's selected rows already go, which is up rather than down. I'll raise the selected row with AddRgb(body, 0x38), well above both stripe offsets. I'll also tint the glow with o.color_click at 0x30 instead of white at 0x18, so the selection carries the skin's accent colour. The 2-pixel bar of the click colour stays as it is. With this, Darker has no callers left and goes away. The fade gradient near the duration is built from `back`, so it follows the new shade without further work. If a body is already near white, AddRgb probably clamps, and the selection may then show less. That case still needs a look at AddRgb, but dark bodies are the ones that prompted this.

A test should paint the rows with one row selected and another hovered, both sharing the odd shade, and measure along the second pixel line, above the text. Measured as mean luma distance from a plain odd row, the selected row should be at least as far as the hovered row, with an absolute floor of 20.